When the tool resolves a library's dependencies on an x86-64 host, it reports the path it finds in each search directory. The real glibc loader first looks in that directory's glibc-hwcaps subdirectories (x86-64-v4, v3, v2) that the CPU supports. Where an optimised build of a library is installed there, the tool therefore names a different file from the one the loader actually maps. Resolution should match the loader for RPATH/RUNPATH and LD_LIBRARY_PATH entries, the loader cache and the default directories, so that users can trust the reported paths.

Today every directory lookup is a single join of directory and name, followed by usable_library to check ELF class, data encoding and machine. search_dirs does this for each colon-separated element, with an empty element treated as "." of length 1. search_default_dirs does the same for each of kind.default_dirs. The cache path takes the entry from find_in_loader_cache as the answer. It then compares that entry with the default-directory result to decide whether the library was found only through the cache. None of these paths knows about glibc-hwcaps, so on a v3-capable machine with both libfoo.so in a directory and in its glibc-hwcaps/x86-64-v3 subdirectory, we report the plain one while the loader loads the other.

I want one helper that searches a single directory the way the loader does: the hwcaps subdirectories best first, then the directory itself. Both list searches and the default-directory search can call it. The candidate subdirectories depend on the host CPU level, which the other file now computes with host_x86_64_level. I only try subdirectories when the target kind is x86-64 and 64-bit (elf_class 2) and the level is at least 2. A level of 1, or 0 on non-x86 builds, yields an empty list. The list starts at the host's own level, so a v3 host tries v3 and then v2, never v4. I cache the level in a function-local static because CPUID does not change during a run. Every candidate still passes through usable_library, so a mismatched file in a subdirectory is skipped rather than accepted.

The cache needs more thought. The loader cache probably also carries hwcaps entries, but reading them would mean parsing another part of the format. Instead I take the directory of the plain cached entry and run the same per-directory search there. That finds an hwcaps build standing beside it, which is the one the loader would pick. If the cached path has no slash, or the search fails, I fall back to the cached path unchanged. The through_cache decision must then compare the default-directory result against this chosen path, not the raw cache entry. Because search_default_dirs now also looks in hwcaps subdirectories, both sides are resolved the same way and the comparison stays fair.

On edge cases: building the subdirectory name and then the file name can each exceed PATH_MAX, and join's failure there simply moves on to the next candidate. The empty-element-as-"." rule is kept by passing "." with length 1 into the helper, so "./glibc-hwcaps/..." is searched too. A 32-bit x86 target on an x86-64 host gets no subdirectories, because the elf_class check excludes it.

Tests should place a library in a RUNPATH directory and a copy in glibc-hwcaps/x86-64-v2 there. On a host of at least v2 the subdirectory copy must be reported. A v4-only copy must be ignored on a v3 host. A subdirectory copy with the wrong class must fall back to the plain file. Non-x86-64 kinds must be unaffected. For the cache path, a test should check that the chosen hwcaps file, not the cached plain entry, is returned. through_cache should stay false when the default directories resolve to that same file.